The report preview and its helpers still pass around the old TZelTable type and reach into its Apollo member to walk report lines, which ties them to that engine. The table type behind a run should have a neutral name, and the preview should read lines through that table. Export, find and batch behaviour must stay unchanged.

Today the preview header forward-declares TZelTable, and both the PreviewWindow override SetPageInfo and the RptTable member are typed with it. In the implementation, the Excel export, the find-next and the search click each build an ApolloLines from RptTable->Apollo, so the dialog depends on the engine handle inside the table. The table type is being renamed to ReportTable, which is the neutral name the preview should hold. Line walking should then go through a reader built from the table itself, not from its Apollo field. Only changing the header would break the PreviewWindow override, so I have to follow the signature everywhere it appears.

That means the PreviewWindow interface and DrawPageProc, BatchPreview, the runner test's FakePreview, the benchmark's ExportingPreview, and the includes all change the same way. Every ApolloLines construction becomes ReportTableLines over *table. The null checks in BatchPreview's export and find paths stay as they are. The existing runner test, FindWalksTheRunTable, should still find the Name column through the new reader. I should also check that export and find still see the same lines and page numbers.